With the model crosshair chosen from the tool menu, what it shows does not match what the space bar marks. When the mouse sits well below or above the fitted curve, the horizontal line and the readout follow the mouse. The space bar, meanwhile, records the model's value at that abscissa. The crosshair should stand on the model's value at the mouse's abscissa wherever the mouse is, so the readout always matches the mark. After a zoom it should come back onto the model at the same abscissa. The free crosshair must keep showing the mouse's point.

Today, when the mouse moves under curReticuleModele, PaintBoxMouseMove calls SetReticuleModele(OrigineP) and then placeReticule(OrigineP). That second call is the free crosshair's placement: it puts the cursor's Pc at the mouse point itself. The model crosshair's line therefore sits wherever the mouse is vertically, and the readout built from it follows. Whatever the space bar records is the model's value, so as soon as the mouse leaves the curve the two disagree. The free crosshair is fine as it is, because there the mouse point is exactly what gets marked.

The fix is to give the model crosshair its own placement, placeReticuleModele. It finds the model curve with CourbeValeurModele(), takes that curve's world iMondeC, and converts the mouse point to world coordinates with MondeRT. It then asks ValeurCourbeEn for the model's value at that x, passing the mouse's y as the "near" hint, probably to pick a branch if there is more than one. It places Pc with WindowRT at (x, model value). I prefer moving Pc onto the model over keeping the mouse point and rewriting only the texts. Pc is what draws the horizontal line, so putting it on the model makes the line, the readout and the mark agree from one source.

I split the placing itself into metReticuleModele(k, x, proche) so it can be called again without a mouse. After a change of scale, the crosshair should return to the model's value at the abscissa the mouse last left it at. For that I keep abscisseReticuleModele_, set only when the placement succeeds. ChoixCurseurClick hooks the cursor onto a data point through Accroche, so it must reset the stored abscissa. Until the mouse moves, the crosshair belongs on that point, not on a stale abscissa. I still need to check that the re-placement after a zoom is actually reached from the end of paint, using the stored x.

There are several edge cases. If there is no model curve (k < 0), or the world index is outside 1..mondeMax, or the world is not defined, nothing is placed. If the model has no value at x, the function returns false and the stored abscissa is left alone. Repainting needs care: a paint's end places the crosshair again, so an unconditional Repaint would loop. I repaint only when something actually moved. That means the world changed, or isData was set, or the point shifted by more than 0.5 pixel in summed x and y distance. isData is always cleared, since this crosshair is not on a data point.

The test opens ChargeRC.mw3, runs the fit, and reads E and tau so the model E(1 − e^(−t/τ)) can be computed independently. It tries three abscissae, each on the curve, 10 pixels above the plot bottom and 10 pixels below its top. It does this for both crosshairs of the tool menu. After each mouse move it compares the readout text with the formatted value of the mark the space bar adds. For the model crosshair it also checks several things:
- the marked ordinate equals the model to within 1e-9·E,
- the line's y lies within 0.5 pixel of the model's screen position,
- the line's x lies within 8 pixels of the mouse.

The test then zooms out with the model crosshair placed far below. It checks that xr is unchanged to 1e-9 and that yr equals the model to within 1e-6·E. A space press afterwards must still mark the value the readout shows.

Two screenshots, one with the mouse far from the curve and one after the zoom, help anyone reviewing the behaviour by eye.